The Bitmap script constructor depends on an argument-defaulting helper that lives in an events-only header. The event classes are moving off that header, so display code should not need it either. Bitmap must still accept omitted or loosely-typed arguments and keep its documented defaults.

Right now the Bitmap constructor lambda includes kit/events/EventArgs.hpp only to reach argOr. It reads bitmapData through rt::arg(a, 0).ref<BitmapData>() and passes the "auto" and false fallbacks for pixelSnapping and smoothing by hand. The event classes are switching to the typed constructor<...> form with rt::defaults and dropping that include, so the header is probably on its way out. Bitmap is a display class and should not be the last thing holding on to an events header.

I could move Bitmap to the typed constructor<...> form as well. But its first parameter is a nullable Ref<BitmapData>, and I want conversion to stay forgiving, so I'll keep the explicit lambda and use rt::lenientArg from runtime/core/ArgPolicy.hpp instead. That leaves the per-argument defaults out of the call. I still need to confirm they are taken from the signature string ("auto", false, nil), because if they aren't, the behaviour changes. Tests should cover a no-argument construction (nil bitmapData, pixelSnapping "auto", smoothing false), passing nil explicitly, and passing all three arguments.